A page loaded in the GTK web view can request URLs on custom schemes, such as the file plug-in's nrofile scheme, in several ways: synchronous XHR, fetch, and images. We need a clear, tested guarantee about who can reach them. The app's own top-level page, on one of its configured origins, should read these URLs normally, including getting real 404s. A page from any other origin should get only errors. A frame inside the app page with a different, even opaque, origin should also get only errors, and its requests should never reach the scheme handler.

The view has settings for the app's origins, and scheme handlers receive a task they can answer or fail. What I need is to say that certain schemes belong to the app page. In the settings this is a list, `appPageSchemes`. On the task the handler needs two things: whether the request really comes from the app's top page (`fromAppPage()`) and the origin that made it (`requestOrigin()`). With those, the file plug-in can refuse everyone else, and it can echo a proper Access-Control-Allow-Origin header so the app page's own reads pass CORS.

The hard part is that one page loads a custom-scheme URL along several paths. Synchronous XHR, fetch, and an image subresource can each carry different request metadata. A scheme-level flag that only covers fetch would miss the others. A sandboxed srcdoc iframe is the awkward case. It is embedded in the app page and its document URL does not point at another host, but its origin is opaque. If I decided "app page" from the frame tree or the document URL alone, I could wrongly let it through. So the decision has to combine top-frame status with the configured app origins. For a frame like that, the view should stop the request before it reaches the handler at all, rather than trust every handler to check.

I prefer this to relying only on CORS headers from the handler. Image loads are not CORS-gated, and a handler that forgets the check would give data away. Telling the handler whether the request is from the app page keeps the policy in one place that the view computes, and the handler's job stays simple.

For the test I'll write one probe script that runs in both the top page and the sandboxed frame. For a present and a missing file it tries every access path and posts a map of outcomes to a "probe" message handler, tagged with who sent it. The handler in the test behaves like the file plug-in. It fails any task not from the app page and counts those calls. Otherwise it returns 200 with a body, or 404, with "image/gif" plus a small 43-byte GIF for .gif URLs and "text/plain" for everything else. It also sets Cache-Control to no-cache so the second load doesn't reuse cached results from the first.

I'll run two cases with the same HTML. In the first the base is the configured app origin on port 8080; in the second it is an unrelated host. In the app case the top page should see "200:secret" and "404:" for both XHR and fetch, load for the present image and error for the missing one. The frame should see all errors, and the counter should stay at zero, which shows the frame's requests never reached the handler. In the foreign case both top page and frame see all errors, and the counter is above zero because the top page's requests do reach the handler and get refused. Waiting for both reports uses the pump with a generous 20000 timeout, since sync XHR and image loads from a sandboxed frame can be slow.

Edge cases to watch: a 404 must reach script as a status and not as a network error, so "404:" and "error" stay distinct. Echoing the request origin must only happen when it is non-empty. The `WHO` placeholder in the probe is replaced once per instance so the two reports don't collide.